The text for the player's status-bar panels ("Длина", "Позиция", the repetition, and the play or pause second) is built inside the form's tick handler. That means nobody can test it without a running window. It should become a plain, testable function that behaves exactly as it does now, failed-query cases included.

Right now TForm1::N13Click builds panels 1 to 4 inline. It formats length and position through a local WholeSeconds helper that clamps NaN or values too low to int min and values too high to int max before SecondsToText. When Stopped is set it clears panels 3 and 4. Otherwise it writes "Повтор: %1" into panel 3, and panel 4 gets "Воспр" when PlaySecond >= 0, else "Пауза" when PauseSecond >= 0, else empty. None of this can be checked without a TForm1 and a status bar. I will move it into the header next to SecondsToText as a function that returns a std::array of four QStrings. WholeSeconds goes into an anonymous namespace in the implementation file, and the form just copies the texts into panels 1 to 4.

Returning the strings, rather than passing in the status bar, keeps the function free of widgets. The tests should pin rounding down of 65.9, the hour formatting, the play, pause and neither cases, stopped clearing both cycle panels, and the clamps: 1e12 reads as int max, and NaN and -1e12 show -2147483648.